The snapshot run rejects its two main options today. Asking it to do an ondraw fails with "Do a ondraw is not available in this build". Giving it a log to replay fails with "replaying a log is not available in this build". Both should work, so a saved picture shows the drawn view or the state after replaying the chosen lines of a log. When a replay fails, the command should report the reason and exit with an error.

RunSnapshot now sends the ondraw through system.RunCommand(cmd::kDoAnOndraw), which goes through the command table and fails in this build. For a replay log it stops with an error straight away. I want it to call system.DoAnOndraw() directly, which is the same path one of the new drawing tests uses. For replays it should call system.ReplayLogNow with options.replayLog and options.lines, print the error string it fills in, and exit with status 1 if it fails. After that the views/command_ids.h include is no longer needed here.

Replaying can post messages and GPS-driven calls, so QApplication::processEvents() still has to run before the picture is saved. I'm dropping the explicit view.Repaint(). One drawing test reads Picture() straight after DoAnOndraw, so drawing probably updates the picture itself, though I should confirm that. Tests should pin down that an ondraw snapshot has the radar and panels, and that a bad log path returns 1 with the message.